The proxy test that counts round trips through a delaying proxy covers only granting: it toggles INSERT and DELETE on and expects three round trips each. Revoking is never measured. Now that a revoke has to find out whether the grantee still belongs in the lists, a revoke could quietly pick up an extra round trip, for example a separate query asking whether the name is still listed, and nothing would catch it. On a slow link every round trip is felt. The test should pin the cost of a toggle in both directions and check the grid after each toggle.

Today `aToggledGrantTakesThreeRoundTrips` prepares statements with a single Ctrl+U, then presses Ctrl+I and Ctrl+D and expects three proxy turns for each. After that it checks the INSERT and DELETE query fields and the grantee's rows, which still hold D, I, S and U. The single Ctrl+U is a grant, so only the grant statements are ever warmed up. The revoke path, with its own prepared statements, is never exercised. No toggle here turns anything off.

A revoke costs more than a grant by nature. There is the start, the read of the cell, the revoke itself with the grantee's rows read after it, and the commit. That makes four round trips against three for a grant, where the read, the grant and the rows go in one. The point worth pinning is that the rows read after the revoke already tell whether the relation is still listed. The program should decide from those rows, through the lists' own conditions, and not ask the server again with the still-listed query. In this case FRED keeps SELECT on T1, so the rows show the relation still listed and no extra query should run. If a revoke here costs five, something is asking twice.

I warm up with two Ctrl+U presses, one each way, so that both grant and revoke statements are prepared before anything is counted. A small lambda returns the turn count for one key. I then walk four steps: I on, D on, I off, D off. The expected turns are 3, 3, 4 and 4, and I check `driver::cellsOf` on T1 after each step. The cell strings S.I.., S.ID., S..D. and S.... catch a toggle that costs the right number of turns but lands on the wrong cell. The query-field checks become redundant once the cells are compared, so I drop them. The final rows of FRED should be only the SELECT row, since U, I and D have all been toggled back off.

I rename the slot so the name says three on and four off, and I rewrite the comment to spell out both sequences. The separate list-leaving behaviour is a different matter. That is the case where a grantee holds nothing any more and the still-listed query really is asked. It belongs with the promise tests, not here. This test only guards the cost of the common revoke, where the grantee keeps other rows.